Tests can press a panel's close box and Escape, but not the window system's own close (a window manager's close button, Alt+F4). As a result, nobody checks that the language dialog quits the same way when closed like that. Tests also cannot tell whether a table's columns fit its visible width or need a horizontal scroll bar. Both are wanted so these behaviours can be pinned down.

The test header declares ui_test_close_panel, which presses the panel's close box, but nothing sends the close event the window system itself delivers. That event takes a different path through the window, so a dialog could handle its close box and still ignore Alt+F4. I want a call that asks the panel's window handle to close and then processes events before returning. That way the test sees whatever the window did with the event. It should return 0 when the panel takes no input or has no native window yet, and a negative code for a bad handle. I am not reusing the close-box path, because that path is exactly what this call must bypass.

For tables, layout and scroll-bar visibility only settle in the event loop. So the query should handle the waiting events first, then report the header's total length, the viewport width, and whether the horizontal bar is visible. It should give a negative result for a bad handle or for a control that is not a table. The language-dialog tests should then check that Quit, the window's close and Escape all end the same way, and that the dialog does not stay asking.